Two guards in the season-end and title-awarding logic are hard to follow. One skips teams with empty names when collecting dissolved team names. The other stops the "no club" placeholder from collecting cup titles. Future maintainers may remove them as redundant, so their purpose should be documented without changing behaviour.

In CContinent::EndSeason, a dissolved team's name goes into nation->dissolvedTeamNames only if team->name is not empty. A reader could take that check for defensive noise. The comment I am adding says a blank entry there could later be used to found a club named with an empty string, which is why the check matters. AwardTitles has a similar case: it credits the winner of each club cup only if the front of the ranking is not &g_noClubTeam. That sentinel is probably what fills a ranking slot when no real club holds it. If it were credited, it would collect titles and bonuses.

I am keeping this to comments so there is no risk of changing how seasons end or how titles are awarded. No test is needed for comments alone. A later test could still check that dissolved unnamed teams add nothing to dissolvedTeamNames and that g_noClubTeam never receives a cup title.